The command-line tool cannot export a ledger month to a spreadsheet. The register's "导出" button is a stub today, so there is no scripted way to get a month out as a workbook. Add an `export` command that takes a book, a category and a month, writes the month's rows the way the register would, and accepts an optional `--out` file. It should report how many rows were written and the path of the file.

The command file already has `post`, `print` and `balances`. They open the ledger through `openLedger` and resolve the book and month with `bookMonth`. Nothing there writes a workbook, and the register's own `turnexcel` in Tfr_dj is only a placeholder after its permission check. Rather than build a second exporter, I'll reuse `gymk::export_to_excel` with the same query the register views, `qb::ledger::month_view(id, month)`, opened through `qb::Query`. That keeps the CLI output identical to what the register produces. The ledger only needs opening `ReadOnly`, because exporting changes nothing.

For argument handling, I pull `--out` and its value out of the list before calling `bookMonth`, so that the remaining positional args stay as book, category, month. If `--out` is the last argument I throw a `UsageError`. A relative `--out` is made absolute with `QFileInfo`, since the exporter is handed `dir` as well. With no `--out`, the export presumably goes to the default workbook the register uses. I also need to declare `exportMonth` in the header and wire it into the dispatcher. Tests should cover these cases:
- A missing ExcelF.dat template fails with code 1 and the error names the file.
- A normal run writes qbk.xls, with the expected title, book and carry-forward cells and the row count in the message.
- `--out` writes to the named file.
- An unknown category gives code 1.
- An invalid month such as 2024-13 gives code 2.